On systems that lack GetIpInterfaceEntry or GetUnicastIpAddressEntry (Wine 8 is one), the network change notice turns itself off entirely. The program then gets no prompt when a network comes up and falls back on its retries alone. The same happens when NotifyUnicastIpAddressChange is missing. As long as NotifyIpInterfaceChange and CancelMibChangeNotify2 are there, interface notices should still arrive, and a missing row lookup should only mean every change is reported. Extra wake-ups do no harm. Missing a reconnect delays the program.

Right now the NetworkChangeNotice constructor looks up five functions and returns early, leaving active_ false, if any of them is missing. That covers NotifyIpInterfaceChange and NotifyUnicastIpAddressChange, the two lookups GetIpInterfaceEntry and GetUnicastIpAddressEntry, and CancelMibChangeNotify2. The lookups are used only inside the callbacks, where OnInterfaceChange rereads the row to check Connected and OnAddressChange rereads it to check DadState. Neither is needed to register for notices or to cancel them. The check is stricter than the use, so a system without GetIpInterfaceEntry loses notices it could easily have delivered.

The callbacks already treat a failed lookup as a reason to post, on the basis that one cycle too many does no harm. A lookup function that is missing altogether is the same case, so I will make each callback post when its stored pointer is nullptr, and check that before calling through it. The constructor then needs only NotifyIpInterfaceChange and CancelMibChangeNotify2 to become active. The address notice already sits behind active_ and only adds to the interface notice, so I will also skip its registration when notify_address is nullptr, rather than let that gap disable everything. I could have stubbed the missing lookups with a function that always returns an error, but a plain null check sits next to the existing failure path and keeps the stored FARPROC honest.

Some edge cases need care. The null check has to come first in the condition so a null pointer is never called. If the address registration is skipped, address_registration_ keeps whatever value it had at construction; the destructor's cancel path probably already handles an address registration that never succeeded, but I should check that it cancels only what was registered. CancelMibChangeNotify2 stays required, because without it the object cannot be torn down cleanly.

The comments need updating to match. In the header, the class comment should say that only the missing interface notice leaves Active() false. The PostTarget fields should note that they are nullptr where the function is missing. Tests should check that with the lookups absent, every interface and address change posts the message. They should also check that with only the address notifier absent, the object is still active.